Building with warnings enabled, especially the MinGW cross build, produces compiler warnings. One comes from the usage comment at the top of the screenshot tool. That comment's Wine example also probably fails when copied as written, because the Wine prefix is given as a relative path. The header should compile cleanly and its command should work as pasted.

The header comment shows how to run the Windows build under Wine. It breaks the command across two lines with a trailing backslash, but the line ending in the backslash is a // comment. The preprocessor joins the next line into the comment, and GCC flags this as a multi-line comment under -Wcomment. Here the joined line is also a comment, so nothing is lost, but it is noise in a build that should be warning-free. The other cleanup, guarding the unused Touch helper with _WIN32, is the same kind of fix. The example also passes build/mingw/wineprefix-desktop as a relative path. Wine probably wants an absolute WINEPREFIX, so the command likely fails if pasted as it is.

I considered escaping the backslash or switching to a block comment. Simply reflowing the sentence so no comment line ends in a backslash is the smallest fix and keeps the // style. At the same point I prefix the prefix path with $PWD/ so it becomes absolute when run from the source root. The other paths stay relative, since nothing suggests they need to be absolute. I should check whether other comments in the tree end in a backslash.